The CSV export builds each row's mark through its own callback, which turns ExportMarkText into a UTF-16 string for every node, even though nearly every row has no mark. The other exports already take their marks from the grid's cell texts. The CSV export should take marks from the same source, so the text matches and the export stays fast on millions of rows.

Today the Render function in this file sets up two separate routes for marks. The CSV path passes CsvSource a markText lambda that calls ExportMarkText and ToUtf16 for every node. The other formats build a views::GridCellTexts and hand it to TreeExportRows, which asks AppendMark for each row. The CSV route therefore does its own work per row, and its marks can drift from the grid's. I plan to change CsvSource so it holds a pointer to the CellTexts interface instead of the lambda. That interface needs its own header, so CsvSource can include it without pulling in the tree rows. Render then builds texts once, ahead of the format branch, and passes &texts to CsvSource and texts to TreeExportRows. The notFullyReadNote lambda stays as it is.

To make the common case cheap, AppendMark first checks a new HasMark helper and only builds text when the node is in the cloud or has more than one name. MarkOf uses the same check. The Csv1Click handler gets the same change. I also need to look at how RenderCsv handles a null marks pointer, since the field comment says "none: no marks". The CSV fixture should use a CellTexts stub that writes marks only for the linked file and the cloud file, and the test should confirm the mark column still comes out right for them and empty for every other row.